A second Ctrl-C ends the program at once, and it leaves files behind: the pair lock file and the temporaries of writes still in progress. The abrupt exit should stay immediate, but it should still remove those files and leave finished output alone.

The pair lock today removes its lock file only in the destructor, and only when it holds a valid fd. The interrupt handler calls _exit on the second Ctrl-C, so no destructor runs. The lock file stays in the program folder, and so do the temporaries of AtomicFile. The fix is a small registry in core/ExitCleanup. Each PairLock, once it holds the lock it checked, registers path_. The handler then calls RemoveExitPaths before _exit. I am not using atexit or destructors, because _exit skips both. The handler can only do async-signal-safe work, so registration has to hand back a slot index that the destructor later unregisters.

PairLock registers only after fstat and lstat agree, so a lock it did not take is never removed. It unregisters before unlinking the file in its own destructor. When the constructor fails, exitSlot_ stays -1, so UnregisterExitPath has to treat -1 as a no-op. AtomicFile gets the same treatment. It also unregisters in Commit, so a renamed file is never deleted. The tests should check three things: an unfinished temporary goes, a committed file stays, and an unregistered path is left alone.